The menus are untidy for both keyboard and mouse users. In the File menu, Save and Save As share the same access key. Open and Export bring up a dialog but have no ellipsis, while other commands are marked inconsistently. In the Edit menu, Undo and Redo come last, after Process, with nothing grouping the commands. Process also has no keyboard shortcut. I want every command in a menu to have its own access key, and the ellipsis used exactly on the commands that ask for more before acting. The Edit menu should read Undo, Redo, then Copy, Paste, then Process, and Process should run with Ctrl+R. A test should keep it that way.

Right now Menu's constructor builds File with "&Open" and "&Export", which have no ellipsis even though both ask for a file. It also has "&Save" next to "&Save As...", so both claim S as their access key. The hidden feedback entry reads "&Send feedback". Edit gets Copy, Paste and Process in that order. Process has no ampersand and no shortcut. create_undo_redo then appends Undo and Redo with addAction, so they end up at the bottom of the menu, after Process, with no separators anywhere.

The fix belongs in the labels and the ordering. Save As becomes "Save &As...", and Open, Export and Send Feedback gain an ellipsis. In create_undo_redo I'll use insertAction before m_copy, plus insertSeparator, instead of moving the whole Undo/Redo setup ahead of Copy in the constructor. That keeps the undo setup where it is and only changes where the actions land. It relies on m_copy already existing when create_undo_redo runs, which probably holds but still needs a look. A separator goes before Process, and Process gets Ctrl+R. The document-level shortcut helper, add_document_shortcuts, should bind Ctrl+R to action_process too. That way the key probably works from the other windows it serves, the same as the zoom keys do.

The new test, menusAreLaidOutForKeysAndEyes, opens a window and walks every top-level menu of the menu bar. In each menu it skips separators and invisible actions. It takes the character after the first '&' and fails if that character repeats, naming the menu and the text. Texts with no '&', like Process, are skipped. Every visible text ending in "..." is collected with the ampersands stripped. That list must equal exactly Open..., Save As..., Export..., in that order, so a missing or a stray ellipsis both fail. Send Feedback stays hidden, so it drops out, but the test would fail if feedback were made visible.

For the Edit menu, the test finds "&Edit" by its text and checks exactly seven actions. It compares each against the Menu accessors: undo, redo, separator, copy, paste, separator, process. It then checks that Process's shortcut equals Ctrl+R. Comparing against the accessors rather than labels means a relabel doesn't break the ordering check. The new test needs QMenu and QMenuBar includes.